A build configured without the fast decoding paths should still link without the fast/ folder. Today it does not, because the general code still calls the fast decoders unconditionally. Here that means the hold note reader. The other fast-path call sites, such as the plain slider path and the fast point reading, have the same problem. Builds without the fast paths should compile that code out entirely and fall back to the general reading.

Right now `read_fast_params` sends a slider straight to `zarn_parse_slider_params_in_text`. For a hold note whose hit sound is followed by a comma, it first tries `zarn_read_hold_note_fast` and returns true if that succeeds. Otherwise it falls back to `zarn_parse_object_params`. The call to `zarn_read_hold_note_fast` is always compiled in, so a build without the fast/ folder ends up with an unresolved symbol. A runtime check on `zarn_fast_paths` would not help, because the reference would still be emitted. A preprocessor guard would work but is clumsy inside the function body.

I'll make the function a template on a `with_fast_paths` bool that defaults to `zarn_fast_paths`, and put the hold note attempt inside `if constexpr`. A discarded branch in a template is never instantiated, so the symbol is never referenced. Without the fast paths, hold notes simply take the general parse, which is the same path the fast reader already falls back to. The slider branch stays as it is. `take_fast_points` and `parse_plain_slider` get the same treatment: they return an empty result or `declined`. The test I want is a build with fast paths off that links without fast/ and parses hold notes and sliders the same way as the build with fast paths on.